A subproblem whose LP solution counts as integral is accepted as feasible, but its value is never offered to the master as a primal bound, so good solutions can be lost. Also, when every binary lies within the integer tolerance yet the solution is refused because tiny fractions still break rows with very large coefficients, branching finds no candidate and gives up. Both cases should be handled.

At present AbaSub::feasible simply returns integerFeasible(). An integral LP solution is accepted, but its lpValue_ never reaches the master. I want feasible() to keep answering the same question. When the solution is integral, it should also ask master_->betterPrimal(lpValue_) and, if the answer is yes, set master_->primalBound(lpValue_). Elsewhere StoreSolution now returns false when the rounded solution breaks a row, checked against a new row-sum tolerance of 1e-12. So a solution can be within integerTolerance() of integral and still be refused. Whether integerFeasible() already uses that check, so that refused solutions never reach the bound, still needs a look.

That refusal is what breaks branching. generateBranchRules collects non-fixed binary columns with x strictly between tolerance and 1 − tolerance, so in the refused case it collects nothing and returns 0. I don't want to loosen the tolerance everywhere. Instead I wrap the scan in a lambda and run it a second time with an offset of 0 only when the first pass finds nothing. Any strictly fractional binary then still qualifies, and the ordering by closeness to 0.5 stays the same. If every binary is exactly 0 or 1, the result is still empty and it returns 0. A test should cover a row with a weight like 1e11 where the fraction is below tolerance, and check that a branch rule is produced. It should also check that an integral node updates the primal bound only when that bound improves.